The 64-bit Linux build of the libraries binds dlopen, dlsym and dlclose to whatever symbol versions the build machine's glibc provides. On glibc 2.34 or newer, the resulting library then refuses to load on servers that run an older C library. The 64-bit build should load on those servers too, as the i386 build already does.

Today only the i386 glibc build pins the dl functions. Through .symver it binds dlopen to GLIBC_2.1 and dlsym and dlclose to GLIBC_2.0. On x86_64 nothing is pinned, so linking against a newer glibc records the newer symbol versions, and the dynamic loader on an older system probably rejects the library at load time. glibc 2.34 moved dlopen into libc under a new version, which is the cause. The fix I want is the same .symver approach in an x86_64 branch. The baseline symbol version there is GLIBC_2.2.5, because that is the oldest version the x86_64 ABI has. That is the version to bind dlopen, dlsym and dlclose to. I keep the guard on __GLIBC__ so musl and other non-glibc builds are left alone. The comment should speak of "the libraries" in general, not just the i386 one.

Other targets such as aarch64 would need their own baseline versions. I leave those unpinned for now. A useful check is to inspect the built x86_64 library's dynamic symbol versions and confirm that no GLIBC_2.34 reference remains for the dl functions. The build may also need `-ldl` on linkers where the old versions live in libdl, and that should get a look.